The report-editing functions in this header still have terse, cryptic names like repalter, repdelete and a comment citing trcom_Click. These are hard to read and search for. They should get descriptive names that say what they do, matching the clearer naming used across the codebase.

Right now the header declares repalter, which edits report currentReport through the dialogs, and repdelete, which clears a report. The comment on transferReport refers to trcom_Click, which is probably a leftover event-handler name. The same kind of abbreviation runs through neighbouring modules: getrepscore, newsub, senrepud, clreport and pupalter. Together they make the call chains opaque. I want alterReport and deleteReport, and I want the comment to say transferClicked. That lines up with the renames going on elsewhere, such as alterPupil, deletePupil, showReportInGrid and chooserButtonClicked. Keeping a thin alias for each old name would only prolong the confusion.

The rename has to be applied to both declarations and their definitions. The chooser-button handler calls both functions and must be updated too. I'll check the whole project for any remaining callers. Behaviour has to stay exactly the same: signatures, the transfer bounds check and the order of writes and refreshes are all untouched. So the real test is that everything builds and links, and that the existing report edit and delete paths still pass.